When a sound's header name holds bytes that are not valid UTF-8, `briscatool info --json` can print output that a strict JSON parser rejects. Examples are overlong forms, UTF-16 surrogates, lead bytes beyond U+10FFFF, a sequence cut off early, or a byte that never starts a character. Scripts that read this output then fail on one odd file.

The output should always parse strictly. Every invalid run should appear as U+FFFD, the rest of the name should come through unchanged, and valid UTF-8 such as "café" should pass as it is. Escapes should also stay short, for example `\n` for a newline and `\u0001` for other control bytes.

Today the only check on string escaping is a small `Json` test. It compares `json_string` output to fixed strings: a newline written as `\u000a`, "café" passed through, and a lone `\xFF` replaced by U+FFFD. That covers the byte that can never lead, but none of the subtler cases. An overlong `\xC0\x80`, a surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above U+10FFFF, `\xF5`–`\xF7` leads and a truncated `\xE2\x82` all need checking. The escaper probably accepts sequences that merely look well formed, so I need to look at its validation and make it reject every one of these.

Rather than pin exact output strings, I want the test to go through the real command and hand the output to a parser that refuses invalid UTF-8. In `InfoCommand` I write one file per odd run, each a header block named "A" + run + "B", and pass them all to a single `info --json` call. The parsed result must be an array with one entry per file. I read the array from nlohmann::json, which the devices test now uses the same way, so the test build needs that dependency available.

I will not fix how many replacement characters a bad run yields. Replacing maximal subparts and replacing byte by byte are both reasonable. The test therefore asserts that the first U+FFFD sits at index 1, right after "A". It then strips every U+FFFD and expects "AB". That guarantees the bytes around the bad run are neither eaten nor duplicated, whatever replacement policy the escaper uses. The last file's name is valid UTF-8 and must come back byte for byte.

The old `Json` test goes away, but its escape check stays inside the new test with the revised form. `json_string("a\"b\\c\n\x01")` should give a quote and backslash escaped with a backslash, `\n` for the newline, and `\u0001` for the control byte. This matches the short escapes now expected, so I need to confirm `json_string` produces `\n` rather than `\u000a`. The devices test moves from substring checks to a full parse and comparison, for the same reason: strict parsing is the real contract for every `--json` output.